The popup and receive tests describe expected output through helpers that build the text the same way the station does, such as the box text with tabs and CRLFs and the "From:…, To:… <<…>>" history rest. When a helper and the station share a mistake, the tests still pass, and a reader cannot see the real format. The tests also use bare system-menu numbers and check history order entry by entry, newest first. Expected box texts and log lines should be written out literally, history order should be checked in one comparison, and the tests should build on the reorganised shared test support.

The popup arrival and cap tests include the old receive-support and station headers. They state their expectations through `PopupText(from, to, text)` and `ReceivedRest(from, to, text)`. Those helpers assemble "From:\t…\r\nTo:\t…\r\n\r\n…" and "From:…, To:… <<…>>" the same way the code under test does. A test built that way checks the station against a second copy of its own formatting. A wrong separator or a missing CR would appear in both and go unnoticed. I want every expected box text and history rest spelled out as a literal, so the test itself records the format.

The shared support is being split up. The sibling tests move to narrower headers and drop their local copies of send, popup and exit-question helpers. This file needs received-message support and the stamp checks (`StampedBetween`, `CaptionAt`, `ReceivedStampAt`), so it takes `Received.h` and `StampsAt.h`. The bare 17410 posted as WM_SYSCOMMAND for "&Hide" becomes the shared `IdmHide`, which other tests already used under their own local constants. `CountBoxes` goes away. The sampler counts `DialogsOf(station.Pid()).size()` instead, which probably counts the same dialog windows and still needs a check.

History order is the other awkward spot. Today the burst test reads `Entries`, newest first, and calls `EndsWith` on entries 0 to 2 in reverse. The flood test loops a thousand times over `entries[Total - 1 - n]`. I would use `Logged(station)`, which as I read it returns only the rest of each line, oldest first. Then the burst becomes one vector comparison from the second element on, skipping alice's earlier message: carl's one, two, three in order. The flood test builds its expected `logged` vector next to `flood` in the same loop and asserts equality once. A failure then prints both sequences instead of a single index, and a missing or extra entry shows up as a size mismatch without the separate size assertion. The spots that only look at the newest entry keep `Entries(station).at(0)` with `EndsWith`, and the whole-entry check keeps `StampedBetween`, because there the stamp itself matters.

For the open-box bookkeeping, the alice box text was computed three times. I name it once as `first`, built from the literal prefix plus `text`. `open`, the closing order (two, first, three) and the first box check all use that one string. `FloodIndex` keeps its rule that the text is the head plus exactly four characters. Only the head becomes a literal, "From:\tflood\r\nTo:\tbob\r\n\r\nflood #".

Some cases need care. The control-byte message logs "\x03" where the box shows the raw text. Its literal has to keep the string split after "second\x03". Without the split, "\x03c" would be read as one longer hex escape and change the bytes. The hidden and minimised helper builds "From:erin, To:bob <<" + text + ">>" at run time, so the literal follows its argument. Dora's late message must still be both logged and shown with a literal text.

The tests should pin down the same things as before, now in literal form. They check the exact box body with tab and CRLF separators, the exact history rest with "<<" and ">>", that the burst and the thousand-message flood are logged strictly in arrival order, that boxes open out of order close without disturbing the rest, and that no more than a hundred dialogs are ever open at once.